The highlighter's public interface exposes a query asking whether a paragraph's spell-check underlines are current, separate from the call that brings them up to date. Callers only need the "format if behind" operation. The query should stop being part of the public surface, and the header comments should describe the remaining behaviour in one place without stale wording.

Right now the class publishes both isUpToDate and formatIfBehind. The comment on isUpToDate carries the real definition of what "up to date" means: no underlines while spell checking is off or the dictionary is not loaded yet, and otherwise the underlines of a check made since it was last switched on, with the ink under the markers always correct. formatIfBehind's comment only says it formats the block again when it is not up to date and returns true when it was not. Since the view brings paragraphs current through formatIfBehind, the separate query is probably only a helper for it. Exposing it invites callers to check and then format themselves, which duplicates the logic.

I am moving isUpToDate into the private section next to wantedRound and the other helpers. I am folding its description into formatIfBehind's comment, so the public documentation still says what state a block is brought to and that the return value is true when the underlines were not current. I am also dropping the leftover "as before" from the setSpellChecking comment. Any outside caller of isUpToDate still needs a look. Those callers, probably tests, would have to go through formatIfBehind's return value instead.